The keyboard-navigation test fixture builds its small three-question "demo" exam inline in SetUp. Other tests need the same exam, and copying the files would let the copies drift apart. The exam should be defined once in the shared test helpers, and this fixture should use that definition.

Right now SetUp writes demo/.xconfig itself, with title Keys, timeout 30, percentage 50 and a greeting message. It then writes three question files, cat00, cat01 and cat02. They hold a single-choice grass-colour item, a multiple-choice Greek-letters item and a fill-in item whose answer is Paris. Another test that wants a small exam mixing all three item types would have to paste those strings again. I'd rather move the exact content into the shared helper file, next to tab_to, as a function taking the TempDir. The header comment should describe the three items, so callers know which answers are right without opening the files.

The content has to move byte for byte. This test's key presses and expected answers depend on the order and markers of the options, including the -Gamma bomb distractor. I'm not parametrising it yet, because one caller doesn't justify options. After the move, SetUp makes one call and keeps the rest unchanged: dialogs.stop() and presenting the main window. The existing test passing without edits is the check.